When Kurvel opens a binary Spice3 RAW file, or a file that is not a RAW file at all, it shows an empty graph window and says nothing. The user cannot tell whether the file is broken, empty, or just in a format Kurvel does not read. The program should open such a file and then tell the user why nothing is plotted. For a binary RAW file, the message should point them to writing ASCII output instead (ngspice: set filetype=ascii).

Today `ReadRaw` returns nothing, and `skipToValues` only reports whether it found a "Values:" line. When a header ends in "Binary:" instead, the loop reads on to end of file and returns false. A file that fails `readHeader` simply produces no curves. `ReadRawFile` succeeds in both cases, so `OpenDocumentFile` sees an ordinary open with an empty curve list and has no way to tell "binary" from "not RAW" from "RAW with no points". My plan is to have `skipToValues` return an optional layout: Ascii on "Values:", Binary as soon as a line starts with "Binary:", nullopt otherwise. `ReadRaw` then returns a `RawLayout` that defaults to NotRaw, and `ReadRawFile` passes it out through an optional pointer so other callers keep working. I am carrying the reason out of the parser rather than inferring it from empty curves, because an empty ASCII file is legitimate and should stay silent. The document needs to expose it as `Layout()`. That plumbing is outside this file and still needs a look.

In the frame, after the normal open and view refresh, a helper shows an Ok/Information box with the path followed by the reason. The test writes a minimal binary header with junk bytes and a plain text file. For each it answers Ok and checks that the open still returns true, that exactly one more box appears, that the text starts with the path, and that it contains "set filetype=ascii" or "ではありません". It then opens a good ASCII fixture and checks that no further box is shown.